Several test suites each repeat the same scripted handling of the communication launch dialog: open it, pick exploitation, click Connexion, wait for it to close. One variant also types a connection code first. The copies drift apart and are tedious to maintain. The tests should share one helper for this step.

Right now every test that drives `f->ConnexionClick()` into exploitation mode queues its own lambda on `Dialogues().dialogue`. The lambda casts the `QDialog` to `TForm_Lance_Comm`, calls `open()`, clicks `exploit` and then `Connexion`, and waits with `Attend` until the dialog is no longer visible. It then returns `result()`. The Boucle and Plans tests carry identical copies. The modem bench adds `QTest::keyClicks` on `Connex_code` with "31415" before the clicks. I will pull this into a support header, `support/Dialogue_exploitation.h`, exposing `Scripte_exploitation` with an optional code argument. That covers both variants without a separate function for each.

I will keep the order intact: the code is typed before `exploit` and `Connexion` are clicked, and an empty code means no typing. Each test keeps queuing its follow-up message, such as the "sauvegarder la configuration" prompt answered Non, and its own assertions like `tout_consomme()`. The helper must queue exactly one dialogue so the scripted sequence stays the same. The existing tests check this as they are.